The one-minute load average is read from /proc/loadavg with strtod, which follows the process locale. Under a comma-decimal locale, "12.50" reads as 12 or fails, even though the kernel always writes a dot. The same risk applies to the shared text-to-double helper. The load average must parse the same way in every locale.

Separately, the CPU source should report how many processors are online, taken from the kernel's processor list in /sys/devices/system/cpu/online. When that file is missing or malformed, it should fall back to the configured processor count.

Two places depend on locale. `toDouble` copies the input into a 32-byte buffer and calls `std::strtod`, and its comment says it avoids `from_chars` because some g++ 12 targets lack it for double. `ProcCpuSource::loadAverage` also calls `strtod` directly on the whole line and accepts any numeric prefix. I'll make `toDouble` defer to the existing `toNumber<double>` template and explain in the comment why strtod is not used. Before relying on that, I need to check that `toNumber` really parses doubles on every toolchain we build with, given the old warning. Then I'll move the load-average parsing into a `parseLoadAverage` function next to the other /proc parsers. It takes the first line and its first space-separated token, and rejects a negative value. `loadAverage` then only reads the file. This way the parsing can be tested without the filesystem.

For the online count, I'll add `parseCpuList`, which takes the first line, trimmed, and reads comma-separated entries that are either "n" or "a-b" as unsigned values. It rejects an empty list, a reversed range, a range spanning 65536 or more, or a running total above 65536. The bounds keep a corrupt file from producing an absurd or overflowing count. A trailing comma simply ends the loop. An empty entry between commas probably fails `toNumber` and makes the whole list malformed. `onlineProcessorCount` returns the parsed count only when it is positive, and otherwise returns `processors_`. The header needs both declarations, and the class needs the new member.

Tests should check these cases:
- "0-3,6" gives 5, and "0" gives 1.
- Reversed ranges, empty input and junk return nothing.
- Oversized spans and oversized totals are rejected.
- "12.50 3.00 …" gives 12.5 with a comma-decimal locale set.
- Negative or non-numeric load values are refused.
- Only the first line counts.
- A missing or malformed online file falls back to `processors_`.